The per-row tally in `Layer` is a hot loop, and it does more work than it needs to. For every row it compares each byte lane against every value from 1 to K and accumulates the matches. Lanes that reach exactly K are already identified elsewhere in the same step. I want the tallying to do less per-row work while producing exactly the same `hits` histogram, including the count for K, for every row length and block count.

Right now the per-row lambda builds the vectors `v[q]`, one byte per subset. If `covered.Window(r0, n)` returns nonzero bits, it spills those vectors to `best`, writes K at each set bit, and reloads them. It then subtracts the equality masks for x from 1 to K into `first` and `more`. `flush` drains those byte counters into `out.h->hits` every 255 rows. The comment I am adding states the invariant this relies on: only subsets whose bit is set in the window reach K, because the other subsets stop at K − 1. That makes the x == K comparisons redundant. Their count is simply the number of set bits in w.

So I will add `std::popcount(w)` to `h.hits[K]` directly and narrow both comparison loops and `flush` to x < K. This drops one vector compare-and-subtract per block per row, and K's bytes in `first`/`more` never accumulate. I considered keeping the K loop and only skipping it in `flush`, but that keeps the cost I am trying to remove. To use w after the branch, I have to hoist it out of the if-initializer into a plain local.

The early-return path, which increments `h.hits[best[i]]` per lane, still counts K on its own and needs no change. I should confirm two things. First, that `Window` never sets bits at or past n, since the popcount would otherwise overcount; the old code zeroed those lanes before the comparison. Second, that `h` is the same histogram `flush` writes through `out.h`. A test should compare the full histogram against the old behaviour for several K. It should cover row lengths that are not multiples of 16, multi-block rows, empty windows, and enough rows to cross the 255-row flush.